Nothing tests what zip32j.dll's Zip and zip32.dll's ZpArchive do when memory runs out partway through a call. The intent is that such a call returns the out-of-memory result code (10) with the message "メモリが足りません。". It must not take down the host process. Nothing should be left in the output folder, the running flag should be cleared, and the same call should succeed once memory is back. The test suite should pin this down for both entry points. The test's own copies of the DLL function signatures should also stop drifting from the real exported ones.

Today Zip and ZpArchive each catch everything their work throws and turn it into OutOfMemory with a fixed message, then copy that message into the caller's buffer. No test drives either path under real memory pressure, so there is no check that a throw stops at the call boundary. There is also no check that the archive folder stays clean and that ZipGetRunning drops back to 0. Separately, this test file declares its own ZipProc, ZipGetVersionProc and similar pointer types with WINAPI/HWND/DWORD. The same signatures live elsewhere in slightly different forms, so a mismatch would go unnoticed.

The test I want loads zip32.dll directly for ZpArchive and uses the fixture's zip_ for Zip. It makes both calls while most of the address space is taken, then checks the codes, the messages, the folder contents, getRunning_, and a normal zip afterwards. I use the shared test helper that exhausts memory, scoped so the memory comes back before the assertions run. A Code enum needs OutOfMemory = 10 added alongside the existing values.

The hard part is making the failure land deterministically inside the call. The helper leaves a small amount spare (kSpared) so the test itself can run. To force each call to fail, I give it an archive path four times longer than that spare, which both entry points must copy. Exhausting the address space is only practical in a 32-bit process. Under 64 bits the test skips rather than passing vacuously. The output buffers are 256 bytes, which is enough for the Japanese message. A request built with the long target and matching fields exercises ZpArchive's own path, not just Zip's.

The test and the DLLs have to agree on signatures. I pull the proc types from the shared zip32_api.h header and drop the local aliases, and the standalone helper program and TSelvatDll need the same treatment. The exports themselves move to fixed-width types, ZIP32_WINAPI and noexcept. The common catch-and-copy logic gets factored into one boundary helper. Anything that can throw inside a Windows callback also has to be stopped there. That covers the progress callback, which records the failure and throws std::bad_alloc after the call, and the EnumWindows collector in TaskWindowsDisabled. The collector should disable a window only after it is safely on the re-enable list.